The field index in TPatchHulls gives every bucket and every exact-range key its own small vector of record numbers. When the lists are rebuilt on the first query after a change, this means one heap allocation per non-empty bucket and per distinct range, and the work grows with the number of records and fields. We want the rebuild to be cheaper in allocations and memory, while queries, counts and the records they return stay the same.

Today each TFieldIndex holds Buckets as a vector of vectors and Exact as an unordered_map from the packed LoKey/HiKey to a vector. Index pushes a record's Seq into its exact entry and into every bucket its range spans, unless the span is kMaxSpan or more, in which case it goes to Wide. Every one of those inner vectors allocates and grows on its own, and Reindex rebuilds all of them. OverlapCount and ExactCount only read the sizes, and Collect walks a list, skips dead or already marked records, then marks and gathers the rest. I plan to thread every bucket and exact list through one shared Links array per field. Each list becomes a head index plus a count, and a push is a single append to Links. I considered sorting and grouping all entries into one flat array, but that needs a second pass, and the prepend chain fits the incremental Index loop as it is. Walking a chain yields records in reverse push order. That is harmless, because FFound is deduplicated through FMark and Places reports from last to first anyway, though a test should confirm the returned set is unchanged.

OverlapCount and ExactCount switch to reading Count, which must equal the old size() exactly, since those numbers pick the narrowest field. Collect gains an overload for a chain, and the per-record check moves into a shared CollectOne so the vector lists Free, Absent, Unranked and Wide keep their behaviour. The empty-chain sentinel kEnd needs to be respected. Reindex should also reserve Exact to Live() so the map rehashes less, and Links probably has to be cleared on rebuild, which still needs a look. Tests should pin the counts and the found sets for overlapping, exact and wide ranges before and after a rebuild.